The production results export code and its test have drifted from the project's formatting style. One call in the results export runs past the line length, and a test's cell list is wrapped unevenly. Reformat both, with no behaviour change, so formatter checks pass.

In `Production::exportRows`, the `saveText` call that picks between `productionResultsJson(rows_)` and `productionResultsCsv(rows_)` sits on one overlong continuation line. In the `DeviceTextStaysInItsCell` test, the twelve-element `rows[0].cells` initializer is split after the eighth element, and the second line is padded to line up with the first. Both are probably what the formatter now rejects. The content is fine. I rewrap them the way the formatter would. The ternary breaks before the colon so the two branches align. The cell list gets six entries per line, padded into matching columns.

I only reflow these. I do not restructure them, for example by pulling the chosen text into a local variable, because this is purely a style pass. The cell strings, their order and count, and the expected CSV line stay identical, including the quoted "1200, auto", the apostrophe-prefixed '=HYPERLINK(1) and the raw \xff byte. The test pins the same behaviour as before, so it should pass unchanged.